Searching a list page on a yes/no (boolean) field does not work the way users expect. Today such a field is searched like a number, so "Done=True" or the German "Wahr" cannot be matched, and a search for true misses rows whose engine stores true as 1 rather than -1, or the reverse. A boolean criterion should pick every true row or every false row. It should accept "True"/"False" in English and in the current locale's language, and any non-zero number as true. Anything else should select the false rows.

Right now `KindOfType` puts `adodb::kBoolean` in the same bucket as the numeric types. So a boolean criterion goes through `CriterionNumber` and comes out as `Done= <number>`. That is wrong in two ways. The word "True" is not a number, so it probably becomes whatever `CheckNum` yields for non-numeric text. And even a numeric value compares exactly, so "-1" misses rows stored as 1 and "1" misses rows stored as -1. The ledger fixture deliberately holds true both ways, so the test can show the mismatch.

I'll give booleans their own `CriterionKind` and write the SQL as a test against zero: `(Done <> 0)` for true and `(Done= 0)` for false. Comparing to zero matches both true encodings, which is why I won't try to normalize the value to 1 or -1. To decide true or false, I first try a locale-aware word parse when the value is a string. That parse should take English everywhere plus the locale's own words, and should not treat numbers as words. If it gives no answer, I fall back to `page.CheckNum(value)` and treat any non-zero result as true. This keeps numeric entry consistent with the existing number path. It also means unknown text like "maybe" lands on false, because `CheckNum` presumably gives 0 for it.

The locale layer needs a `ParseBoolean` returning an optional bool, tested on its own. It should handle case and surrounding spaces, return nullopt for "1" and for empty text, and cover the Turkish and French words. In this file, I'll add a case table for en-US covering True/true/-1/1/2 giving ids 1 and 3, and False/0/maybe giving id 2. I'll also extend the de-DE regional test with "Wahr", "falsch" and English "True", and rename it to cover boolean words too. The fixture comment should also mention the boolean stored both as 1 and -1.